The C++ sources are laid out by hand, and it shows. Some lines run long while others are wrapped early. Trailing comments in tables and struct members drift out of line. Tiny functions sit on one line in one place and are spread over four in another. Every edit invites whitespace churn and arguments about style in review. I want the whole codebase, including the icon drawing code and the tests, in one consistent, tool-enforced layout. After that, reformatting should never again show up mixed into a real change. Behaviour must not change at all.

This file draws the app and clock icons, and its layout follows no single rule. Some statements wrap early, like the two-line signature of addScratch, the pixel store in render and the SVG string pieces in appIconSvg. Others run well past that, like the fringe expression in clockScene. Comment columns in kSmileyInks and SmileyShape are ragged. Premul::operator< is spread over four lines while its sibling operator== is one. The ClockInk enumerators are packed two rows deep. Other files show the same drift: some short free functions sit on one line, comment columns don't match, and some case labels sit on their own line. The cause is simply that nobody has fixed a style, so each edit follows whoever wrote it.

Hand-tidying would fix today's state and decay again by next week. I'd rather commit to a formatter configuration and run it over every source file in one pass. From then on, the layout is whatever the tool produces. I am settling on a limit of about 120 columns, because the existing long SVG and geometry lines fit it without awkward breaks. Short free functions go into a full brace block, while short member functions inside a struct may stay inline, which is why operator< collapses to one line. Trailing comments align within each block. Short case labels go on one line with their statement.

The price is that a few hand-made layouts lose their meaning. The designed-controls table in the layout test is columnar data where position matters, so I fence it off from the formatter there. In this file the 16-row features picture in appIcon16 gets bin-packed four strings per line. That makes the smiley harder to see at a glance, though the rows stay in order and the data is identical. I accept that for now, and it is a fair candidate for the same kind of guard later. The ClockInk enum goes the other way, one enumerator per line, which is longer but easy to diff when an ink is added.

Nothing semantic may move. Every edit here has to be whitespace, line breaks or comment placement only. That includes the `at` lambda in addMottle, the `colour` lambda in appIconSvg, the string concatenations and the initialiser lists. Concatenation order and operator grouping must come out exactly as before. This matters most in the SVG text, where a slip would change the output bytes. It matters in the fringe expression too, where a moved parenthesis would reshape the clock's hair.

The same pass has to touch every other C++ file so the tree is uniform in one go, not piecemeal. That covers the weekday helper, the benchmark and soak tools, the control-building code and its row struct, and the layout tests. The configuration itself needs to live in the repository where the tool picks it up automatically. Otherwise the next contributor formats differently and undoes this.

For verification, the existing test suite should pass unchanged, since no logic moves. The generated icons are the sharpest check: appIcon, appIcon16, appIconSvg and the clock icon should produce byte-identical images and SVG text before and after. I also want to run the formatter a second time and confirm it reports nothing to change. That shows the guarded table and the chosen options are stable, and a CI check can rely on it.